The test programs only work against the module, simulator and host library at the absolute paths fixed when they were compiled. That ties each test binary to one build tree: it cannot be moved, or pointed at a different build, without recompiling. The simulator tests also quietly skip when no simulator path was compiled in. I want the tests to take these locations from the environment at run time (GYRELLE_MODULE_PATH, GYRELLE_SIM_PATH, HALCYRA_PATH). I also want one new case covered: a host that ends its last load by closing the library alone, with no ExitModule, must still lose the mode, even after an earlier load was ended the full way.

Right now every fixture and test that needs the real module takes its path from the `GYRELLE_MODULE_PATH` macro. That covers `WorldFixture::loadModuleWithScreen`, the loaded-module tests, the vessel-release and generic-flight fixtures, and the Linux `dlopen` test. The sim-run helper does the same with `GYRELLE_SIM_PATH` and `GYRELLE_MODULE_PATH`. Each of these is a string that the build system bakes into the binary. The sim-run fixture goes further and wraps its setup in `#ifndef GYRELLE_SIM_PATH` with a `GTEST_SKIP`, and `simCommand` comes back empty when the macro is missing. So a build without the simulator reports skips, not problems.

The underlying issue is that a build-time path is the wrong thing to bind a test to. I would rather have one small helper in the test support code that reads a named environment variable. Every use site then calls it with the same name the macro had, so anyone reading the tests sees no change in meaning. `dlopen` takes the result directly while other places keep it as a `std::string`, so the helper should probably return a C string that stays valid for the whole process. A variable that is unset should fail loudly instead of turning into an empty path that some loader accepts or misreads. With that in place, the `#ifdef` branches in `SimRun` can go: setup no longer skips, and `simCommand` always starts with the simulator and adds `--module` unless the arguments already name one.

I considered keeping the macros as a fallback, but that brings back the exact coupling I am trying to remove, and it leaves two ways to get a path that can drift apart. The allocation benchmark is different. It is not launched by the test harness that sets these variables, so there I would look for `libgyrelle.so` next to the executable.

While I am in the loaded-module tests, I want to close a gap in the coverage. `DetachUnregistersThroughTheExitHook` covers a single load ended only by the library entry's detach. It does not cover the mixed sequence, and that is where reference counting could go wrong. The new test opens the library twice with `openLibrary`, gets `InitModule` through `procAddress`, and calls it on each. It then checks that exactly one mode is registered. Next it runs `ExitModule` and `closeLibrary` on the first handle and asserts the mode is still present. Finally it closes the second handle with no `ExitModule` and expects `world->modes()` to be empty.

There is one edge to handle in that test. If the assertion fails, a mode is left in the world whose message procedure lives in code that has already been unmapped. When the fixture tears the world down, it could reach into that code and crash, which would hide the real failure. So the test ends by collecting the ids of any remaining modes and calling `unregisterMode` on each, before the world goes away.

Every file that switches over needs the support header included, and the build has to export these variables into the test environment instead of passing compile definitions. That build wiring still needs a look. The tests should pin down three things: the mode is registered once under its name and key across both loads, the first full unload leaves it in place, and a detach alone on the last load removes it.